Dates typed as plain numbers are always read month first, so companies set to day-first formats get their dates wrong. With the date format set to dd/mm or yyyy-dd-mm, "05/04/24" is stored as 4 May instead of 5 April. When month first is impossible, the text is quietly swapped to day first, which hides typing mistakes. The short digit entries on the clear-bank-transactions screen ("dd", "mmdd", "mmddyy") are also month first only. Numeric dates should be read in the order of the company's own format, and nothing else. A date that cannot be read that way should be refused. Cleared dates must then save exactly as the clerk meant them, in every format.

Right now fncDATE_TO_NUMBER reads two- and three-number dates through dateEitherWay. That tries dateNumber with the numbers in month/day order, and when the result is 0 it tries day/month. The year-first form goes the same way, as year-month-day with the same fallback. None of it looks at shared().wrkDTEFMT, even though fncFORMAT_DATE uses that setting for display. So a company on format 2, 3 or 4 sees 05/04/24 on screen and gets 4 May back when it types that date in. The swap fallback is also a guess. It turns 13/04 into 13 April in a month-first company instead of rejecting it.

I'll replace the guess with a fixed order. A small dayFirst() will be true for formats 2, 3 and 4, and dateInCompanyOrder will pass the two numbers to dateNumber in that order, with no fallback. That keeps the rule "what is displayed is what is read". Keeping the fallback and only changing which order goes first would still accept dates the company never writes, and the same typo would mean different things on different days of the month. For the year-first form, format 4 is year-day-month, and every other format keeps year-month-day. The two-number case where the second number has four digits stays month/yyyy, the first of the month. Month names are untouched.

The clear-bank-transactions window has its own month-first switch for short entries. I'll move that into a shared shortDateEntry(text, lastDate). A "dd" entry takes the month and year from the last accepted date. "mmdd"/"ddmm" follows dayFirst() and takes the year from the last date. Six digits carries its own two-digit year. Text with any non-digit returns 0, and so does any length other than 2, 4 or 6. With no accepted date yet, lastDate is 0, so the last-date string gives no two-character year. That, or a month of 0, returns 0 instead of building a date from nothing. The header comment for fncDATE_TO_NUMBER must now describe the format-driven order, and the new function needs a declaration. The window should call the helper instead of its own switch, and probably keep each row's cleared date as a number, so OK writes what was loaded rather than re-reading the display text.

A day-first company whose users relied on the silent swap will now get 0 for month-first text. That is intended: such text is not a date in their format. I still need to check other callers of fncDATE_TO_NUMBER for any that expected the lenient reading.

The test should run every format from 0 to 4, with rows cleared on each day of March. Days 1 to 12 are where the two orders can be confused. It should check that a date displays with fncFORMAT_DATE and is written back unchanged. A full date typed in the company's form for 5 April must be stored as 20240405. A four-digit short entry in the company's order must give 6 April.